When the bucketed search looks up the value at a given cumulative weight, every level of bucketing also builds a weighted sum of the values in each bucket. That search only ever uses the bucket weights, so it pays for a multiply-add per sample and for a second set of per-bucket accumulators it never reads. This hot path should not do that work. The integral computation, which does use the sums, must keep producing exactly the same results as today, including the fixed, deterministic order in which partial sums are combined.

Right now `fill_buckets` finds the lowest and highest values in s[0, m), then walks the samples once. Each sample lands in bucket `b.of(x)`, and the loop adds `cw` to `weight[i % kWays][k]` and `cw * x` to `sum[i % kWays][k]`. It then folds the four ways together in a fixed pairwise order into `b.weight` and `b.sum`. Both `integral_below_bucketed` and `value_at_bucketed` call it at every level. The value search only compares `b.weight[k]` against its offset, so for it the whole `sum` table, meaning both its zeroing and its per-sample multiply-add, is wasted work.

I'll make `fill_buckets` a template on a bool that says whether sums are wanted. The integral path passes true and the value path passes false. I'm choosing a compile-time flag over a runtime argument so the branch in the inner loop goes away completely. That also lets me shrink the `sum` array to a single row when sums are skipped, which avoids zeroing 3×kBuckets doubles on the stack. A row of size one rather than zero keeps the array declaration valid; it's simply never touched. When the flag is false, `b.sum` stays unwritten. That's fine as long as the value path never reads it, which I believe holds from the lines around it, but every use of `Buckets::sum` should be checked. The early return for all-equal values, and the weight accumulation with its order of combination, are the same for both instantiations, so weights come out bit-identical either way.

Tests should pin down that `value_at_bucketed` returns the same results as before on inputs large enough to pass `kMinBucketed` and to recurse over several levels. That includes inputs with many tied values and offsets sitting exactly on bucket borders. They should also check that `integral_below_bucketed` stays bit-for-bit deterministic against the previous outputs.